The biquad filter's per-sample processing runs through an out-of-line call from every channel's inner loop. This is part of a wider push to make the hot audio paths cheaper per block. The filter should be inlinable where it is used, with unchanged output, including the treatment of non-finite input.

Right now `Biquad::processSample` is declared in the header and defined in the source file. It runs the float through `finiteOrZero`, widens it to double, and steps the transposed direct form II state `z1`/`z2`. Every sample in every loop that uses a biquad pays for a call the compiler can't see through unless LTO happens to catch it. That also blocks the loop-level scheduling that the other hot paths (the compressor, the oversampler, the reverb) are being restructured to get. The body is five lines of arithmetic, so I'll move it into the class definition as an implicit inline. I'm not reworking the filter itself.

The header then needs `FiniteSample.h` for `finiteOrZero`, and the source file no longer does. The coefficient setters stay out of line because they aren't per-sample. Behaviour must not change. A test should check that NaN and infinite inputs still leave the state finite, and that known coefficients give the same impulse response as before.